When the crash reporter looks for crash dumps of the current version, it reads every .dmp file in the folder whole into memory, however large it is. A huge or odd file there can exhaust memory. Dump reading should be capped at a sane size, the way other file reads in the program are being capped.

Today findCrashDumps walks the dump folders, skips names that do not match *.dmp, and calls loadFileAsData on each match. That fills a MemoryBlock with the whole file before dumpHasVersion checks it. Nothing limits the size, so a very large file costs its full size in memory. The project is moving such reads to Platform::readBoundedFile, which takes a size cap and returns a result with wasRead() and bytes. I will use that here too rather than add a separate getSize check, so the crash reporter follows the same rules as the other call sites.

A minidump of this program is a few megabytes at most, so a 256 MiB cap leaves plenty of room. A file that is over the cap or cannot be read is simply not listed, as an unreadable file is not listed now. This only needs the new include. A test should check that a normal dump with the version is still found and that a file over the cap is skipped.